The exercise log window is slow to open because it builds every page up front: the inner Fields, Intervals and Heart-rate pages, the Psychology questionnaire and the History graph. Most of these are rarely looked at. Those pages should be made only when their tab is first chosen. A page made late must still show exactly what an eagerly made page would have shown after every load so far. That includes loads of a different day or workout into the open window, where data that a load does not read is kept from earlier loads.

Today `buildLayout` makes all of these pages at once. The Psychology tab gets a `QuestionnairePanel` straight away, and History comes from `buildHistoryTab()`. `connectHandlers` then wires `SS1`, `SS2`, `cboIntervals`, `txtRows`, `Psych` and the history controls on the spot, so every control exists from the first frame. I want those pages to start as empty holders that get filled the first time their tab is chosen. The side effect is that `SS1`, `SS2`, `txtZone[...]` and `Graph1` stay null until then, and the questionnaire is no longer a plain member the tests can reach.

The harder part is behaviour. A load writes into controls. Once a control does not exist yet, the load's effect has to survive until the page is made. Replaying "the last load" when the page is made is not enough, because loads add up. A day change that reads no intervals leaves the earlier intervals in place. A NULL `AccomplishGoals` leaves the earlier option checked. Whatever I keep for a page that does not exist yet must follow the same rules the controls themselves follow when they are already there. History is different again: its range and units come from the day and exercise the window opened on. So I capture those (`historyDay_`, `historyExercise_`) instead of reading `day_` and `lblExercise` at build time, because by then they may belong to a later load.

Building inside a visible page is an edge case. Children added to a shown parent do not show by themselves, so each page is hidden while it is built and shown again if it was visible. The connections for a page's controls move into the code that makes that page. `Tab1_Click` and `Timer1` have to stay connected eagerly, since choosing the tab is what triggers the build.

In this test file, helpers like `planRun` reach the questionnaire through `w->Psych`. Those uses switch to `w->psych()`, which hands back the panel, made on demand. `DoubleClickOnAnExerciseBarOpensThatWorkout` reads `SS2` straight away, so it now has to choose the Fields tab with `Tab2->setSelectedTab(2)` first.

I also add a new test that pins down the lazy behaviour. It stores two Running workouts on consecutive days. The first day has `Zone1`, km units, an interval row and a psych row with goals -1 and rating 6. The second has `Zone2`, a template field `Load` and a psych row with NULL goals, text "none" and rating 9. After `show()` I expect `SS2`, `SS1`, `txtZone[0]` and `Graph1` all to be null. Then the second day is loaded via `LoadEntry` and each tab is chosen in turn. Fields should show the single `Load` row with `txtRows` at 1. Intervals should still show "Carry ladder", with the library's three plans listed and "20 m" in the grid. Heart rate should show RHR 58, MHR 188, zone 2 "101:00:00" and average 150.

On the Psychology tab, the panel should be visible, with the first option still checked, "none" in the text and rating 9. History should keep the first day in `txtStart`, km as unit, one workout, and the title "Running - Distance(km)". I also check visibility of `SS2`, `psych()` and `Graph1` after building, so the hide-while-building step is covered. Because the test calls `Graph1->title()` and `txtStart->value()`, it needs the chart and date-edit headers included.